Opening a project from a path that is a folder or a device instead of a regular file goes wrong. A named pipe makes the load hang for ever, and a folder gives an unclear failure. Loading such a path should fail at once with a clear message saying it is not a file.

Today clsWizard::Load hands the path straight to QFile and opens it read-only. It only reports an error if open fails, and the message is built from errorString(). Opening a FIFO read-only blocks until a writer shows up, which freezes the load. A directory may open or may fail with an unclear reason, depending on the platform. So I check the path with QFileInfo before anything is opened. If it exists but is not a regular file, I call showError under the "Load" title with the path followed by " is not a file." and return false. A missing path still falls through to the open failure, so its existing message stays as it is. Checking after the open would come too late for the pipe case.

The test table of refused inputs gets two cases, a folder and a pipe made with mkfifo. Each expects the "is not a file" text in the prompt and the UploadID to stay "kept". Setup has to clear away a leftover directory as well as a leftover file between cases.